The teacher's class window treats a folder as one heap of runs. When a folder holds several lessons, they all mix together, and there is no way to look at a single day. The teacher cannot see which pupils have not saved yet, cannot follow one pupil from lesson to lesson, and cannot tell how often a "hard" problem actually came up. The printed sheet has the same gaps.

The window should show one lesson or the whole folder, and the class by pupil or by run. It should name the pupils missing from a day and open a single pupil's history with a trend. The hard-problem list should state its rule and show shares. All of this must read clearly on screen, to a screen reader and on paper.

TeacherWords is where every piece of teacher-facing Japanese lives, as static inline QStrings: captions with their mnemonics, what a screen reader calls each control, table headers, and the text of the printed sheet. It has no words for any of the new features. The class table takes its columns from the saved file (kClassTableHeader), so it can only show runs as they were saved. There is no caption for choosing a day or a view. The hard-problem list has only a problem, the pupils who missed it and the right answer. kNoChartModuleText has the divisor chart's caption written into it, with the module file as %1 and the reason as %2.

That last point is what forces a change of meaning rather than just more strings. A pupil's history brings a second chart, the trend lesson by lesson, and it loads from the same module. If the module fails, the message in that chart's place must name that chart. So the caption becomes %1, the file becomes %2 and the reason %3. Every call that fills this string has to move its arguments, or the message will print the file where the caption belongs. I will check each caller in the class window and anywhere else the chart is made. I could have added a second, nearly identical string for the trend chart, but one string with the caption passed in stays correct if a third chart ever appears.

For the rest I keep to the file's habit: a visible caption with &-mnemonic, a separate ReadAs name without it, and a comment saying what each %n is. I am adding:
- the lesson chooser, including the whole-folder option, a date format, and a "date（weekday）" pattern;
- the view toggle, by pupil or by run;
- a saved count, "%1 of the known pupils, %2 with a run that day";
- the missing-pupils caption;
- headers for the by-pupil table, with a saved-time format matching the by-run table;
- a name separator;
- the period and missing lines for the sheet;
- the trend chart's caption, axis and screen-reader name;
- a per-bar answers label;
- the hard-problem columns, the rule sentence and the "others" count;
- the pupil window's title, runs table, merged-forms note, per-lesson rate text, and divisor table.

The weekdays go into one seven-character string, Monday first, because QDate::dayOfWeek counts Monday as 1. The caller must index with dayOfWeek() minus one, and an off-by-one there would quietly print the wrong day. The merged-forms note covers one pupil saved under differing spellings of the name. It tells the teacher where to find which file a run came from, rather than hiding the merge.

Other files change to match. The window moves from QTableWidget to models with sorting proxies. The printer adds the period line, the missing line only when the list is not empty, and the hard rule above the missed table. The render tool builds three lessons with two pupils missing on the last one, then shows the first of days(), which is probably the newest.

Tests should pin down a few things. The chart-failure message must put the caption, file and reason in their right places. A Monday and a Sunday must get the right weekday characters. The sheet must carry the period and must leave out the missing line when everyone saved. The saved count must read with the known pupils first and those who saved second. The hard rule must show the threshold it was built with.